Any code that wants to wake the main loop, such as the receive thread when a frame comes in, reaches whichever loop was started last in the process, because there is one process-wide target. Each link should wake only its own loop. Any other loop in the same process, for example in tests, should not be stepped by that wake.

Today the headless runner hands the free function wake_main_loop to make_transport and to set_wake. That function wakes whatever main_loop is held in a file-scope atomic. main_loop::start stores itself there, and the destructor clears it only if it still holds itself. So a second loop silently takes over the wakes, and a loop made without starting can't be targeted. I want a small copyable waker object holding a shared atomic pointer. It is made before the link, because the transport factory needs it before the loop exists, and it is passed into main_loop's constructor. start and the destructor then set and clear that shared target instead of the global one.

I keep the same semantics. Waking before start, or after destruction, does nothing. A loop built without a waker gets its own, so it stays out of reach. In run_headless I create one const waker and capture it by value in the transport factory lambda. I pass it to set_wake, and pass it with steady_ms to the loop. The constructor no longer takes a QObject parent, so anything that passed one probably needs a look.

The test should pin down four things. A wake before the loop exists is a no-op. A wake on a made but unstarted loop gives no step. A wake after start gives exactly one step. A second loop made without a waker is not stepped by this waker.